Two benchmark sources each carry their own copy of the code that reads the process's peak resident memory (VmHWM), and one also has its own way of resetting that peak. The duplicates can drift apart. Both benchmarks should share one definition so they report peak memory the same way.

Right now this benchmark file defines PeakMemoryMiB itself. It reads /proc/self/status, finds the line starting with "VmHWM:", and converts that kB value to MiB, returning 0.0 if the line is missing. The other benchmark has a near-identical PeakMemoryMiB and also a ResetPeakMemory that writes "5" to /proc/self/clear_refs. Nothing but copy-paste keeps the two copies in sync. I'm moving these helpers into one shared header that both files include, and deleting the local definitions. The alternative is to leave the copies and keep them matched by hand, but that is exactly the drift I want to avoid.

In this file, the comment "peak resident memory in MiB (VmHWM), 0 when unknown" is still there, now sitting above BM_ReadSpsV21ObservationFile. It probably belongs in the shared header. The shared version has to keep the same behaviour: report MiB, return 0.0 when VmHWM isn't there, and keep the clear_refs reset for the other benchmark. After the change, the fstream and string includes in both files may be unused, which needs a look. The test is simply that both benchmarks build and still report sensible peak-memory numbers.